The set-up round-trip test only checks that a saved file, opened in a fresh program and saved again, gives the same bytes and pictures. Two things escape it. A hand-written file with only a few fields is never tried, although such files should leave everything else at the start values. And the words in text boxes and labels are never compared, so a scroll bar moved away and back could read differently from one that never moved. Both should be caught. The test should also use the program fixture from the shared test-support location, not the shell tests' own header.

Today each row of the round-trip test runs a user action in a first program and asks one window to save. A second program opens that file, and from the lens choice it saves again. The test then expects the same bytes, no messages, the same visibility and the same pictures per window. This proves that whatever the program itself writes comes back. It says nothing about a file a person writes by hand with most fields missing. It also looks at pixels and saved bytes, never at the words the windows show.

The first gap is partial files. The loader is meant to leave absent fields at the start values. I can check this inside the same loop. I give each row an optional fewFields string, defaulting to nullptr so existing rows are untouched. When a row has one, I overwrite the saved file with that text before the second program opens it. The rest of the row stays as it is: the second program's re-save must still match the first program's full save, and its pictures must match too. So the first program has to reach exactly the state the few fields describe. For the row where only the lens is drawn, a single Form_Click from the start gives that state, against the JSON naming format 1 and lentoi drawn as "lens". Keeping this in the round-trip table, rather than writing a separate test, means every check the table already makes applies to the partial file.

The second gap is text. A bar that is moved and moved back holds the same value, so the saved file and the picture may not differ. Its label or text box, though, may have been rewritten by the change handler, while in a program that never moved the bar it still reads as the start left it. I add a helper that collects the text of every QLineEdit and QLabel in the workbench and in the lens choice. It adds the single-ray window only when asked. The test then compares the second program's words with the first's. The new row moves aktina2, deiktisdiathlasis and deiktissahl one step and back, and triggers singleray so that moniaktina exists. That is exactly the case where the words could diverge.

The single-ray window needs care. Asking the application for moniaktina probably creates it on first use. If I asked for it in both programs without thought, I would create a window the first program never opened and change what is being compared. So I check first.app->hasMoniaktina() and pass that one flag to the helper for both programs. Both then list the same windows in the same order. The ElSahl window I leave to the picture comparison.

The test's own Program struct now calls testing_support::startProgram from tests/support/program.h rather than ProgramTest::start, which follows the fixture's move into the shared support header. The other shell tests change their includes the same way. I also need the QLabel and QLineEdit includes for findChildren.

What the test should pin down is this. The lens-only file of few fields opens with no messages and re-saves byte-for-byte as the full file the first program wrote. After the bars go there and back, every label and text box reads the same in the reopened program. Every existing row, where fewFields is unset, keeps passing as before.